When a group folder under "Gruppen" belongs to a user other than the current one and other than whoever set up the data folder, the group list shows it like any school group. A pupil could make such a folder and copy the group template into it. The teacher then has no sign that anything is different. The list should name the other owner beside such a group, with the full name available on hover. Choosing it should first warn the teacher and ask. If a new group's name is refused because such a folder already exists, the message should say whose folder it is.

Today `gruppenLesenUndFuellen` fills `gruppen_` from `gruppenLesen`, which is apparently a plain list of names, and `zeilenFuellen` hands that list straight to `ui_->gruppen.fill` at the scroll position. `zeileGedrueckt` gets the chosen group back from the row label's text. Nothing along this path knows who owns a folder, so a folder made by another user looks exactly like a real group. The `SchonVorhanden` message on creation only says the name exists.

I'll switch to `gruppenordnerLesen`, which yields `Gruppenordner` entries carrying `name` and `fremderBesitzer`. That field is empty for folders owned by the expected users. For a foreign folder, the row reads "name (owner)". The tooltip needs the same information in full. Because user names can be long, I'll elide only the owner part. The available width is the row's contents width minus a small margin, less the advance of "name ()". I'll keep a floor of three average character widths so the owner never disappears completely. I measure with row 0's font and width and assume all rows match, which seems reasonable for a fixed list of identical labels. Tooltips have to be set on every one of the `Gruppenzeilen` rows, and cleared where the entry is not foreign or lies past the end, so a stale tooltip doesn't survive scrolling.

Once the label can carry an owner suffix, its text no longer equals the group name. So `zeileGedrueckt` must index `gruppen_` by scroll value plus row, and return early when that index is past the end. Without that check, a click on an empty row would now read out of range. The right-click removal question and `AktuelleGruppe` both use `gewaehlt.name`. Before a foreign group is chosen, `fremdeGruppeWaehlen` asks with a critical-icon question. The question names the folder's path when `gruppenordner` resolves it, and the group name when it doesn't, and it explains what the owner can do. The buttons offer "Trotzdem wählen" or "Nicht wählen". The dialog is modal and the frame might close the list in the meantime. So after the dialog I return true only if the list `isLoaded()`, before touching `lauf()` or calling `unload()`. I copy the entry rather than keeping a reference, because refilling could change `gruppen_` underneath.

I'd rather warn and still allow the choice than hide such folders or refuse them outright. The teacher may have reasons, and only an administrator can remove the folder anyway. Hiding it would also make the "already exists" refusal for the same name baffling. That refusal gets the same explanation appended when `anlage.besitzer` is set, with the path cleaned by `QDir::cleanPath(anlage.ordner)`. This needs `QDir`, `QFontMetrics` and `<algorithm>` includes. The case body needs braces now that it declares a local.

Elsewhere, group creation and the settings writers need to report the owner and invalidate any cached folder list. `gruppenordnerVergessen` after writes looks like that, and a folder that just gained a settings file becomes a group. The creation result has to carry `besitzer` and `ordner`. Startup checks are touched separately for an unreadable "Gruppen".

Tests should set up a shared sticky "Gruppen" and have a second user create "Klasse 3" with the template copied in. That can only run as root, so otherwise it should skip. It should pin down that the row shows the owner and the tooltip carries the full name. Declining the question must leave `AktuelleGruppe` unchanged and the list open, and accepting must choose the group. Creating "Klasse 3" must be refused with the owner named, and nothing on disk should change. A plain own group must still be chosen without any question.